Opening the home page on a category with hundreds of thumbnails stalls the interface, because the page decodes every icon before it appears. A special file such as a named pipe that happens to carry a thumbnail name (for example TB_pipe.png) is worse: it can hang the page outright while it waits for a writer that never comes. The page should appear at once with its first icons already drawn, fill in the rest while staying responsive, and leave pipes out of the list entirely, neither listing nor opening them.

Today the fill routines walk the thumbnail file list and decode each picture inside the same loop that creates the list items. With a large category, all of that decoding happens before the page is constructed. The thumbnail listing also takes any entry with a matching name, so a fifo gets listed and then opened, and that open blocks. The fix has three parts: the thumbnail listing skips pipes, the file stream refuses a pipe instead of waiting on it, and the home page decodes only a first batch of icons up front and does the rest in short timed slices between events. Each item starts with a white placeholder, so the list matches the file list from the start.

For this test file I want a case that covers all three parts together. It writes 600 small solid-colour PNGs named TB_0000 to TB_0599 plus a fifo named TB_pipe.png, then constructs the page. Because ilObjects has exactly 600 entries, the pipe was not listed, and the constructor returning at all shows it was not opened. I count decoded icons by checking whether pixel (0,0) is something other than white. The thumbnails are a distinct teal, so a placeholder can't be mistaken for a decoded icon. That count should be above zero and at most 64. The bound stays loose on purpose, so the test checks "a first screen, not everything" without tying itself to the exact batch size the page uses. The first icon must already be teal.

Next, I run QCoreApplication::processEvents in a loop capped at 10000 turns, so a stalled decoder fails the test instead of hanging it, and then expect all 600 to be decoded. I also check that LvObjectsView has 600 rows and that the last caption is "0599", which confirms the TB_ prefix and extension are stripped and the order is kept. The test needs sys/stat for mkfifo, cstdio for snprintf, and algorithm for count_if.